The trend and ranking workbooks misbehave in a few ways. Their line charts look right in one spreadsheet program, but others join blank months as zeros and draw curves. The sheet's heading block also does not match the program's other tables. A long trend can only run to the end: the screen cannot show progress or stop partway, and Ctrl-C on the command line gives no clean stop. Every reader should draw gaps and straight lines. The table should look like our other exports. A trend should run month by month, stop when asked and write no half-finished file.

Today the chart book takes its own cell type, `ChartBookCell`, and a list of left/right line pairs under the title. The tests pin the figure rows from row 5: D5 holds 4500, D6 holds 0.04, and the amounts series runs over $D$5:$F$5 and $D$7:$F$7. For its blanks, the amounts chart is checked only for the absence of `dispBlanksAs` set to zero or span. Nothing asserts how a reader should treat the gaps. When libxlsxwriter's value for a setting is the default it assumes, it leaves the setting out of the chart XML. Readers that fall back to the file format's own defaults then join the gaps and smooth the lines.

I want the chart parts to state `<c:dispBlanksAs val="gap"/>` and `<c:smooth val="0"/>` outright. The library offers no switch for this. `nameApplication` already opens the finished package to rewrite docProps/app.xml and copies every other part through. The least intrusive fix is to treat parts under xl/charts/chart the same way in that pass. The insertion is conditional. Blanks are added only if no `dispBlanksAs` is already present. Smoothing is added only for a `<c:lineChart>` that has no `<c:smooth>`, and it goes before every closing `</c:ser>`. The horizontal bar chart of the ranking therefore gets no smooth element. The amounts chart, with two series, should carry exactly two.

Next, the table itself. I will move the chart book onto `XlsxCell` from host/xlsxexport.h so the sheet matches the program's other tables, with typed figures and grid masks. The title is followed by one subtitle line, and a `textColumns` count keeps the leading columns in view. The block above the table loses a row, so the tests move up one row throughout. 互助金总额 is checked in D4:F4: a number with no shared-string type, February present but without a value, and March 0. The ratio moves to D5, the second amounts series to $D$6:$F$6, and the ranking bars to $D$4:$D$7.

The larger change is making `Trend` steppable. `prepare()` returns a `TrendStep` and can refuse, each `next()` is one whole month's run, and `done()`, `total()` and `caption()` let the caller show progress and stop. A test host records which routines ran. It takes the place of the host the batch command has, and its overrides call through to `SqlHost`. With `gs_kjqj` at 202403 and a village region, January and February each call only `uf_update_report`. March first refreshes through `uf_zzye`, `uf_yqmx`, `uf_ysss` and `uf_allstats` with that region and period, as the report itself would.

The test should pin the following. After one step, January shows 300.00 and March is still empty. The indicators come back in the scheme's order, 0101 before 0501, whatever order they were asked in. `caption(1)` reads "2/3 2024年2月". The unit line names the village's 互助社. Refusals carry their reason: an indicator outside the scheme names 0601, a reversed range gives some message, a missing region gives 请选择查询区域, and an unknown scheme is named in the message.

Finally, the command. I will start the built binary over 202401 to 209912, which is 912 months. Once stderr shows "1/912 2024年1月", the test sends SIGINT. The process should exit normally with `ExitInterrupted` and say "trend: stopped after". It must not leave the output file, so the run in progress finishes and nothing is written. The test needs `QCoreApplication` to find the binary and `<csignal>` for the signal.